When the copy of a new release into the application folder is cut short, for example by a crash, a kill or a power loss, the updater cannot reliably put the previous release back. What was replaced is only remembered after each replacement has happened, and it may never reach the disk. A file could be swapped in with no note of its backup, or left half-staged. Every change to an installed file should be on record before it is made, so an interrupted copy can be undone on the next start. Once every file of the release is in, the update should only go forward.

Today `CopyAndFinish` builds an `InstallJournal` on the stack, seeds `old_files_list_length` from the old-files list, and hands it to `CopyPhase`. `UpdateOneFile` appends each destination to it after the file is in place. If the copy fails, `ReturnToPreviousRelease` walks that in-memory record. A rename in `ReplaceWithStaged` can therefore finish with its backup noted nowhere durable. A staged `.__new` file can also be left beside the destination, and a later `FinishInterruptedReturn` has nothing whole to work from.

I want a journal object that owns this. `CopyJournal::CarryOn()` creates it, probably taking up whatever an earlier run left. Each change is announced through `Placing(destination, backup)` before the `MoveFileExW`, and `Cancelled(destination)` is called if the rename does not happen. A small `SwapIn` helper in the file replacement code keeps that pairing in one spot. The standalone `WriteJournal` and its whole-or-missing write via a partial file and rename move behind the new type. This file no longer needs `old_files.h` or to measure the old-files list itself. I log intent before acting rather than recording after, because only that order survives a crash between the two. `ReturnOne` also has to clear a leftover staged file for each entry, since an entry may now describe a rename that never ran. After `CopyPhase` and `FetchedListAtHand` both succeed, `journal.Close()` ends the window in which a return is possible. The shortcut and upgrade steps that follow then never cause a rollback.

`UpdateOneFile` and its tests switch to `CopyJournal` and read results through `Changes()`. Tests should pin several things. The recorded files and created folders match as before. A cancelled rename leaves no entry. Staged leftovers are removed on return. A journal that is not closed is still returned on the next start.